In watch mode the refresh rate is only worked out once a full second has passed. For the whole first second it shows whatever rate starts as, which is misleading. It should show a real rate from the first refreshes on.

In `watch`, each pass calls `read_all`, takes `GetTickCount()` and counts a refresh in `window_refreshes`. `rate` is only recomputed when `now - window_start >= 1000`, and the window resets at that same point. So until a second has gone by, `rate` keeps its starting value, probably zero. I want to compute the rate over the time elapsed so far while still in the first window, and over whole seconds after that. The first window is the one where `window_start == start`. After the first reset, `window_start` becomes a later `now`, so it can no longer equal `start`. The extra `now != start` guard stops a division by zero when the first refresh lands in the same tick. The reset moves into its own check on the full second, so the whole-second behaviour stays as it is. Unsigned subtraction keeps tick wraparound harmless.

While I'm in this file, `print_value` builds its output through three ternaries. I'm replacing those with a plain if/else. The output is the same: the name and raw value, plus the units in parentheses when a unit is set.

A test should check that the rate is nonzero after the first refresh once time has passed. It should also check that it isn't computed when no ticks have elapsed, and that it switches to whole-second windows after the first second.